USB processors get their output reports only through hidapi's hid_write, so the way a report reaches the device can't be chosen. Users want to pick SET_REPORT on the control pipe or the interrupt OUT pipe, with control as the default, from the command line or environment (--usb-write, $ZELTO_USB_WRITE). Both paths need hardware testing.

Today DeviceSession::Open takes only the URL and the view and hands the URL straight to MakeTransport. The HidapiTransport it builds therefore always writes through hid_write, and nothing in the session layer can ask for another pipe. The write mode is a property of the USB transport, so I define it beside HidapiTransport and include its header here. I thread it through as a parameter instead of adding a setter on the session, because it has to be known when the transport is built, before any device opens. Defaulting it to UsbWrite::Control keeps existing callers compiling. Non-USB URLs should ignore the mode, which MakeTransport still needs to confirm.

The commands' Connected and UpdateCommand pass CommandContext::usbWrite through, and MakeTransport gains the extra argument. When hidapi lacks hid_send_output_report, the transport falls back to Interrupt. The parameterised transport tests gain separate control and interrupt USB backends. Both skip when no processor is attached.